The device context calls the filter-factory rebuild functions directly, so it depends on the kernel-streaming filter code and cannot be built or tested without it. The device should reach filter publishing through a driver-wide object it is given at creation, with a missing one tolerated.

Today DeviceAdd in the driver entry file calls DeviceContext::Create(device) with nothing more. The context then calls RebuildFilterFactories from Start, when the model opened successfully, and RebuildWaveFactories from OnAudioConfigurationChanged. Both are free functions in the factory-set code, which forces the context's translation unit to include the filter factory header. That couples device lifetime logic to KS publishing and blocks exercising the context in isolation. I'll give Create a DeviceFilters pointer. The context stores it and calls RebuildAll or RebuildWave through it, skipping the call when the pointer is null.

The factory-set code supplies a static adapter whose two methods forward to the existing free functions. DeviceAdd passes FilterFactorySetForDevices(), so this entry file now includes that header. A test should pin down two things. Start only publishes filters when status succeeds and filters is set. A null filters pointer makes Start and configuration changes publish nothing without faulting.